With thousands of persons selected, OK in Set rights or Copy rights looks frozen. The window's progress bar never moves, the status line says nothing, and the commit and the staff listing that follow it run with no busy cursor and no text. After Copy rights' notice is closed, the user still waits for the listing. The window should show the work from the first moment: the bar counts the persons and moves one at a time, and the status line names each phase. The slow end runs under the busy cursor. The notice comes last, and the run ends with the bar full and a "saved" line.

Today TStaffView is built from the tree, the grid, the window's PB_ bar, the data module and the dialogs. Nothing gives it a way to write the window's status line. The rights helpers report progress through a bare step callback that knows neither how far along it is nor the total. They seem to write in groups of PersonsPerStatement, and when a group starts they delete every person's rights in it before writing any. So the bar has nothing to count per person. The window gets no event-loop pass until the commit. The commit and the reload of the person list then run silently. For Copy rights the notice also comes before the reload, so closing it leads into another wait.

The fix has two parts. First, the rights helpers should report each person as (done, total), and they should announce the commit before it runs. The companion rights tests expect ReplaceRights and CopyRights to take a progress value with a step callback and a committing callback. Second, the view needs whatever it shares with the window, apart from the dialogs. I will add a TStaffViewRun value holding a Status callback and pass it to the constructor next to TStaffViewDialogs. It does not belong in the dialogs struct, because it is not a dialog factory and tests and the window fill it separately. Every place that builds a TStaffView has to pass it, including the main window's staff part and this fixture's View(), which gets a default-empty `run` member.

The order inside S_SetPowerClick and S_CopyPowerClick matters. Before the first statement, the bar is set to the person count at zero, the line says "正在写入 N 名人员的权限...", and the busy cursor is on. Each person then advances the bar. In the commit callback the line becomes "正在把 N 名人员的权限存入数据库...". The reload runs under "正在刷新人员列表...". Only after that does the copy show its notice. The run ends on "已保存 N 名人员的权限" with the bar full and the cursor restored, even on failure. A companion tools test expects every run to end with the bar full, including one that counted nothing, because a bar of maximum 0 looks busy. Zero or failed writes here need the same care.

The test has to catch each moment from outside. The exec hook schedules a zero-delay timer on the dialog and then clicks S_OK. The timer fires on the first event-loop pass the view grants during the work. At that moment I expect the writing line, a maximum of 3, a value of 0, the busy cursor, and person 3 still holding PowerFlag 5, which shows nothing was deleted ahead of time. For the commit I will install sqlite3_trace_v2 on the raw handle and snapshot when a statement starting with COMMIT is traced. That snapshot must not query the database, because the connection is inside its statement. For the listing, modelAboutToBeReset on the view's model gives the snapshot. There I check the refresh line and the cursor, and that the number of message boxes equals the boxes shown before the listing: 0 for set, 1 for copy, whose confirmation comes first.

The data is small: one department, one terminal, three persons. Person 1 is the copy source with PowerFlag 0, and person 3 is reset to 5 before each command. Set rights ticks the first terminal node. Both commands should end with person 3 at 0, the bar at 3 of 3, no override cursor, and the selection of three persons kept.

I must remove the trace at the end, since the handle outlives the test. The loop resets the bar to 0 of 100, the recorded lines, the boxes and the snapshots before each command, so the second command proves its own behaviour.